The five-way benchmark helper always runs the same design: 48 kHz, four fixed crossover points, with only the phase choice open. I want benchmarks that time other settings, such as another sample rate or file format, to reuse this helper instead of copying it.

Today FiveWayRun builds a temporary project directory and a HeadlessWindow. It sets minimumPhase, radio48 and the four fields "80", "500", "3000", "8000", then wraps the window in a ScopedWindow and clicks the XO button in the timed loop. The only knob is the minimumPhase flag. Any benchmark wanting a different rate or format would have to duplicate the whole setup. A new bool or enum parameter for each setting would keep growing the signature.

I'll add an optional callback taking the HeadlessWindow. It is a std::function defaulting to empty, so existing callers need no change. It runs after the defaults are set and before ScopedWindow takes the window, so it can override radio48 or the fields. The same std::function<void(HeadlessWindow&)> shape is used by the threads tests' setUp, which keeps the two consistent. The header needs <functional>. Callers that pass a callback should still make sure the run reports no errors, because the loop already checks window.errors.